Reading a bench file with many keys in one section, or many sections, takes time that grows with the square of the file's size, because each new key or section name is checked against all those read before it. A file near the size limit with a key on every line therefore stalls before any messages appear. It should be read in time proportional to its size and report its problems at once. Duplicate sections and keys must still be caught under the same case-insensitive comparison as today.

In ParseIni, each new section header is checked with doc.Find(name), and each key with current->Find(entry.Key). TIniSection::Find walks every entry in the section, and doc.Find probably walks every section. So the n-th line costs work in proportion to n, and a large file costs the square of that. The comparison is probably SameText-style, ignoring case. The new check has to match it exactly, or names that now count as duplicates would slip through.

I will keep two hash sets for the length of the parse: section names and the keys of the current section, each stored case-folded. Folding lowers each byte with std::tolower on an unsigned char. I still need to check that this agrees with SameText for every byte it might see, not only ASCII letters. The duplicate test then comes from the result of insert, so the lookup and the recording happen in one step. When a new section opens, the key set is cleared. I append the section to doc.Sections directly with its line number and take current from back(). doc.Add would only repeat the lookup I am avoiding, or at best does nothing more. Whether it does anything else is worth a look before I drop it.

A repeated section still sets current to nullptr and leaves the key set alone. The keys that follow then land in the "stands outside a section" path and never reach the set, so nothing stale leaks. A sorted container or a map would also break the quadratic cost. A hash set of folded strings is the simplest fit.

A test should fill a file close to SizeLimit with one distinct key per line in a single section. It should check that the first message names line 2 and key Key1000000, and that the summary gives the right count of further problems. Existing tests for duplicates that differ only in case should keep passing.